The helper that starts a child program, feeds it stdin, reads its framed output and exit status, and kills it currently lives in the test tree as a test-only host helper. Only the test suites can use it, although nothing about it is test-specific. I want it to be a general child-process facility in the platform layer, usable outside the tests, with its own self-tests. The end-to-end suites should keep testing the host exactly as they do now on top of it. Host-specific setup, such as pointing the temp folder at a scratch directory, should remain shared test support.

Today every protocol test creates a `HostProcess`, most pass it to the fixture's `start`, then use `exchange`, `finish`, `write`, `closeStdin`, `waitExit`, `running` and `kill`. The class and its `StartOptions` come from `tests/host_process.h`, in the `lumra::test` namespace. That header mixes two concerns. One is a generic child wrapper: arguments, environment overrides where a `std::nullopt` value removes a variable, working folder, pipes, exit codes, signals and stderr. The other is host knowledge: `HostPath`, `MakeTempFolder`, `StartHost`. The generic half is what I want to move into `platform/child_process.h` in namespace `lumra`, renamed `ChildProcess` with `ChildOptions`.

In this file the change is mechanical. Every `HostProcess` local, the array in the simultaneous-start test, and the range-for loops over it become `ChildProcess`. So do `RunSeries` and the `std::function` type it takes, plus the lambdas passed to `RunSeries` in the split-series and slice-arithmetic tests. None of these tests build options themselves. They all go through the fixture's `start(&host)`, so nothing here touches the options struct. The expected answers, frame lengths, slice sizes and exit codes stay the same. The tests must keep passing unchanged in behavior, and that is the point: they verify that the move changed nothing for the host.

I could have kept a `HostProcess` alias in the test header to avoid touching dozens of lines. But that keeps two names for one thing, and the "host" name would mislead readers now that the class runs `cat`, `sleep` or `cmd.exe` too. A clean rename is clearer. Because the type lives in `lumra` and these tests sit in `lumra::test`, unqualified lookup should find `ChildProcess` without a using-declaration. I should still confirm this compiles on both platforms.

Elsewhere, `tests/host_session.h`, the shared test-support header, now includes `platform/child_process.h`. It declares `BinaryPath`, `HostPath`, `MakeTempFolder`, `RemoveTree`, a new `HostEnv(tmp)` and `StartHost`. `HostEnv` matters because the right variables differ by platform: `TMPDIR` on POSIX, `TMP` and `TEMP` on Windows. The scan-client test used to set `TMPDIR` and unset `XDG_RUNTIME_DIR` by hand. It now takes `HostEnv(folder_)` as the base and adds its overrides on top, and the Windows frames test does the same. That suggests `HostEnv` probably also clears `XDG_RUNTIME_DIR` on POSIX, which I should check. `ScanHost`'s member and accessor change type, and the Windows suite drops its now-unused include. The fixture's `start`, `exchange` and `finish` take `ChildProcess*`.

The old helper self-tests move with the class, renamed `ChildProcessTest` in namespace `lumra`. The Windows kill test can no longer start the host, since platform code should not depend on the test-only `StartHost`. It now runs `cmd.exe` with open stdin as the hanging child. The POSIX sleep test spells out `ChildOptions` with a fourth field, which I will need to look into.

What should be pinned down: the round trip of framed bytes through `cat`, including an empty body, a 3 MiB body and an embedded NUL. Also exit codes, signals, environment add and remove (case-insensitive names on Windows), stderr capture, `kill` on a hanging child, and the "cannot start" error for a missing program. For the host, the existing protocol suite already covers framing, oversized bodies, series slicing, the lock and logging. The build also needs the new source added to the platform library.